A filter expression with very many chained terms, or deeply nested parentheses or "not" operators, makes the filter parser build a tree so deep that evaluating or freeing it can overflow the stack and crash the application. Such input should be rejected as an invalid filter, the same way a syntax error is. Ordinary filters must keep working exactly as they do now.

The recursive-descent parser builds a Filter::Node tree with no limit on size. Each and/or combination goes through binary(), which wraps the existing tree as child a. A long chain therefore gives a tree that is deep along one side. Each "not" or "(" in parseFactor recurses into a new level. Both evaluation and unique_ptr destruction recurse over the tree, so pathological input can exhaust the stack. The parser itself can too, through nested parens.

Making the evaluator and destructor iterative would be a larger rewrite. I'll cap the input at parse time instead and use the existing fail() path, so an over-limit filter is refused like any malformed one. I'm adding two counters to the parser. terms_ counts every binary() call against a term cap. nesting_ tracks the current depth of "not" and parenthesis nesting against its own cap. Nesting is decremented by a small RAII guard so that it unwinds correctly on both normal return and fail(). The guard must be constructed only after the increment. The check comes before the increment-guard, so that when fail() throws, the counter is left high. That doesn't matter, because the parse is abandoned.

Tests should pin down three things: a filter at exactly the limits still parses, one term or one nesting level past either limit is rejected, and many shallow sibling parentheses do not trip the nesting cap.